Large models are slow both to turn into a 3D scene and to render. Today the scene is one flat list of triangles and edges. Nothing says which element each run of them belongs to or where that element sits in space. So the renderer cannot skip an element that is wholly out of sight, and it cannot split the work across threads by element. Building the scene also does avoidable work for every triangle and for every mesh edge. The scene should record, for each drawn element, its contiguous share of triangles and edges together with their bounds. It should be cheaper to build, and every picture should stay exactly the same as before.

Right now `BuildScene` walks the elements and runs a `Builder` on each. The builder appends triangles, owners and edges to the shared lists, and each list grows as it goes. `Triangle` calls `LookOf` for every triangle, and that reaches into the palette each time. In `Mesh` I already compute and normalise the face normal. `Triangle` then throws it away and works out the cross product and square root again. Mesh edges are gathered in a `std::map` keyed by vertex pair, and each entry holds its own `std::vector` of normals. On a large mesh that means one heap allocation per edge and a tree insert per triangle side. The `boundsSet` member appears to be unused.

The renderer needs, for each element, where its triangles and edges start, how many there are, and their min and max point. Recording this costs almost nothing in `BuildScene`. Before calling the builder I note the current sizes of the triangle and edge lists, and afterwards I take the differences. Then I grow a box over just that range. An element that produced nothing, because all its triangles were degenerate or out of range, gets no part. That keeps the rule that every part is non-empty and that every triangle and edge belongs to exactly one part, in order. Hidden-layer and bodiless elements are skipped before a part is ever opened.

For speed, I cache each face's `Look` in a small per-builder array indexed by `Face`. There are few faces and the look depends only on the kind and the face. I add a `Triangle` overload that takes a normal the caller already has, and `Mesh` uses it. The plain overload keeps its degenerate check and then forwards. I also reserve the triangle and owner lists up front. The estimate counts each box as 12 triangles plus each mesh's triangle count. It overcounts hidden and degenerate cases, which is harmless.

Instead of the map, I collect one entry per triangle side: a 64-bit key made from the lower vertex index shifted up and the higher one below it, plus the index of the triangle's normal. Then I sort the entries and walk runs of equal keys. For non-negative indices this key orders pairs exactly as the map's `(min, max)` pair did, so the edges come out in the same order. Breaking ties on the normal index keeps the two normals in triangle order, just as the old vector did. The rule is unchanged: draw the edge unless exactly two triangles share it and their normals' dot product is at least 0.94. Negative indices are rejected before the cast to `uint32_t`, and degenerate triangles are skipped before their sides are recorded, exactly as before.

The scene header needs the part struct and the `parts` vector. A hand-built scene may leave `parts` empty, so the renderer has to fall back to cutting its lists into pieces itself. The renderer's batching and culling are the consumers of this data. Because the scene's order is unchanged, the pixels should not change.

A test should build a model containing a visible box, a box on a hidden layer, and a mesh with one degenerate triangle and one out-of-range triangle. It should also include a second box. It should check that there are exactly three parts, that they tile both lists with no gaps, and that every point lies inside its part's bounds. It should also check that each part has a single owner and that the mesh part holds two triangles with the exact bounds. The existing pixel-stable house render is worth keeping as a guard on ordering.